The agent always joins the simulator as the standard Nao robot, since it asks for the fixed scene rsg/agent/nao/nao.rsg. There is no way to run it as one of the heterogeneous robot types. Teams need this to field mixed robots. I would like a command-line option, --type=K with K from 0 to 4, that makes the agent load rsg/agent/nao/nao_hetero.rsg with that type. Without the option the agent should behave as it does now. A malformed value should stop the program with a clear error and not quietly fall back to the standard robot. The option should also appear in the help text.

Right now ReadOptions only handles --help, --host and --team, and they end up in globals. main builds Worldmodel, Tervalonaction and SoccerbotBehavior without passing any robot choice. SoccerbotBehavior::init sends a hardcoded scene("rsg/agent/nao/nao.rsg"), so a different robot cannot be requested at all. I'll give SoccerbotBehavior a robot_type constructor argument and have a small robot_model helper return either nao.rsg or "nao_hetero.rsg K". main keeps a local int that defaults to kStandardRobot and passes it through ReadOptions by reference. That keeps it out of the globals that gHost and gTeam use.

The parsing needs care. The existing --host and --team handling matches on the prefix with strncmp. If I copied that pattern, something like "--types=..." or "--type=12" could be taken wrongly or ignored, and the agent would quietly run as the standard robot, which is the failure we want to avoid. So every argument that begins with "--type" goes to a strict reader. That reader requires exactly "--type=" followed by one digit below '0' + kRobotTypes and then the end of the string. Anything else prints an error to stderr naming the argument and exits with status 1. A valid match continues to the next argument, so it never reaches the host/team code. Because the bound is derived from kRobotTypes, the accepted digits follow that constant, though the error message and help text still list 0 to 4. robot_model also falls back to nao.rsg for any value outside the range.

The help text in PrintHelp gets the new line. The USAGE string elsewhere needs the same line so the two don't drift apart. Tests should cover that no option gives "(scene rsg/agent/nao/nao.rsg)" and that --type=0 and --type=4 give the hetero scene with the right number. They should also check that --type=5, --type=, --type=01, --type=a and --types=1 each exit with status 1 and a message.